In HdbRecordSource::FieldTexts, the rule for when to leave a request to the per-field FieldText route is hard to read. One mask holds two unrelated groups of fields and is then masked back down. The rule should read plainly, with behaviour left exactly as it is.

Right now FieldTexts builds one mask, Formed, from fields 0, 2, 3, 10, 15 and 16. It takes the per-field FieldText loop when there is no last_ or when the requested fields hit Formed with 0, 2, 3 and 10 masked out again. So the test really asks only about 15 and 16. The one name covers two ideas: fields that are not stored as text in place and must be formatted, and rare fields that go straight to FieldText. A reader has to work through the double mask to see this.

I am splitting it into Formed (0, 2, 3, 10, the not-in-place fields) and Rare (15, 16). The branch then checks fields & Rare directly. That selects the same requests as before. Any later use of Formed in the fast path needs a look, since it now lacks 15 and 16. Those fields always take the slow branch, so this probably changes nothing. A test should check that requests with and without 15 or 16, and with no last_, give the same views as calling FieldText for each field.